Today the terminal link reads its input one byte at a time. On a serial line each byte is its own read with its own wait. The link should take whatever input has already arrived in one go, without waiting for a fixed count, so that replies are read efficiently. Serial and TCP links should behave the same way.

Right now TerminalLink::ReadByte calls port_.Read(&byte, 1) for serial, and SerialPort::Read wants exactly `size` bytes within its time-outs. The TCP path is no better: it calls recv for a single byte each time. I want a buffer in the link that gets refilled in bulk. For that the serial port needs a call that waits up to a time-out and returns whatever has arrived, up to `capacity`. Read cannot do this because it insists on an exact count. ReadAvailable computes a deadline, polls fd_ for POLLIN and does one ::read. It retries on EINTR from poll and on EAGAIN or EINTR from read. It returns 0 on time-out, error or a closed line, and also when capacity is zero or the port is not open.

In the link, the buffer must be reset on Open and Close so that stale bytes never cross sessions. Buffering changes timing. A send can now be answered from leftover bytes, and a serial close purges output. Because of that the fault test needs to tolerate one fewer counted request, and it should use a fresh terminal for each case. The port test should pin down a partial take up to capacity, then the remainder, then 0 on silence.